Table windows need an Export CSV that asks the operator where to save. A relative suggested name should start in the documents folder, and a name typed without an extension should get the filter's. Tests against kx-sim must check the exported file against kxctl show, with no real dialog opening.

The platform seam already covers confirmations, error boxes, beeps, starting programs and opening help. The recording test double keeps a log of each call and returns scripted answers, for example the helpAnswers queue that falls back to helpResult. A save dialog has no such seam, so any export that called QFileDialog directly would block a headless test. I'm adding a saveFileName hook that returns std::optional<QString>, where nullopt means the operator cancelled. The real platform puts a relative suggestion under the writable DocumentsLocation, or under the home folder if that location is empty or missing. It also takes the default suffix from the first "*." in the filter.

In the recording platform, a single saveAnswer is enough for now, so no queue. It records each suggested name in saveAsked. The new export test should pin both the cancelled case and the case where the written file matches kxctl show.